When a save replaces a file by swapping names and then finds that what it swapped out is not the file it checked, it tries to swap back. If that swap back cannot happen, for example because another program has already moved what was swapped out, the save still reports that it left the file alone. In fact the new content now stands at the path. The backup of the former content is then deleted, so that content can be lost. In this case the save should report a failure, say what file it left at the path, and keep the backup and name it.

In `replace`, the `ReplacementFile::Swap::Swapped` case checks the swapped-out file with `swappedOutIsTheFile`. If that check fails, it calls `file.swapBack()` and returns `Outcome::LeftAlone` whatever `swapBack` did. After that, `finish` unlinks the backup for every outcome except `BackupKept`. So when the swap back fails, nothing records that the new file is at the path, and the former content, which at that point exists only in the backup, is deleted. The caller is told nothing was written.

My fix is to use the result of `swapBack()`. If it succeeds, the outcome stays `LeftAlone`. If it fails, the result is `Failed` with three things set. `m_written` holds the identity of the new file, taken like after a rename: the swap moved its change time, so I take the path's identity when it has the same content as what we wrote, and otherwise the identity from the written status. `m_keptCopy` points at the backup in the folder. A warning names both paths. `finish` then also has to skip the unlink whenever `m_keptCopy` is set, not only for `BackupKept`. I considered returning `BackupKept`, but that outcome means the save went through, and this case is no save. `Failed` fits better, and the header comments on `Failed`, `backupPath()` and `failure()` need to describe the new case.

To test this, the hook needs a point between the swap and the check of what was swapped out. I'm adding `Moment::Swapped` between `Checked` and `Committed`. That changes the expected moment sequence for the "save, replaced" row. The "folder not synced" row also has to keep one more entry, the first six instead of the first five, because it stops at the same place in the sequence.

The new test hooks `Swapped` once only, counted by `calls`, so later moments are not disturbed. Right after the swap, the swapped-out original is under the `.part-` name, and the hook renames it to `moved.jpg`. That makes both the check and the swap back fail. The test asserts:
- the outcome is `Failed` and the hook ran exactly once;
- the destination holds the new bytes, and `writtenIdentity()` is valid and matches the file at the path;
- `failure().keptCopy` and `backupPath()` both equal `backupPathFor(dest)`;
- the backup and `moved.jpg` both hold the old bytes;
- the folder contains exactly `moved.jpg`, `photo.jpg` and the backup, which shows no temporary file was left behind.